The command-line test for `--version` checks for the literal text "Tuner Hub 8.0", so it breaks whenever the version number changes. The version text also lives in several places that can drift apart. The test should expect "Tuner Hub " followed by whatever version the program actually reports, taken from the single place where the program's version is defined.

Today the test row for `--version` in the command-line tests pairs the argument with the hard-coded expectation "Tuner Hub 8.0". Meanwhile `main` sets the application version from a build macro, and the About dialog carries its own "8.0" string, so there are three copies of one fact. The program is moving to a single version constant in a shared header, used both by `main` (via `QCoreApplication::setApplicationVersion`) and by the About dialog. The test should read that same constant instead of freezing a number. I'll include the header and build the expectation as "Tuner Hub " plus `QString::fromLatin1(kProgramVersion)`, matching how `main` converts it.

The other rows in the table stay as they are. The application name still comes from a shared naming call, so the "Tuner Hub " prefix remains a real check that the name is printed. The test still pins down that `--version` prints the name and the current version, and that it leaves the running copy alone. It no longer fails just because the version number moves on.